The scheduled shutdown runs every day, and there is no way to keep it to certain days of the week, such as weekdays only. Users who need the machine left on at weekends must either turn the schedule off by hand or live with it. I'd like the main window to offer one on/off choice per day, Monday to Sunday, inside the schedule frame under the shutdown type. Every day should start chosen, so existing setups behave as before. The window should grow to fit, with the buttons still below and the tab order sensible.

The main window's layout today is a fixed table of control rows. It holds the home-page label, the schedule frame (Frame2) with the "Shutdown at" time box and the shutdown-type drop-down, and then the button frame (Frame1) with Close, About and Hide. Frame2 is 1095 twips tall. Frame1 starts at 1680, and the client area is 2475 high. Containers are named by row index: kFrame2 is 1 and kFrame1 is 6. BuildMainLayout fills in a few texts by row index too, the home page at row 0 and the type list at row 5. The whole handling of chosen days in Main (loading, saving, wiring Click and LostFocus, ChosenDays reading each toggle) depends on seven toggles named "chkDay" existing in the form. Right now the layout has none.

I am putting the seven toggles in a single row inside Frame2 at top 1020, under the type drop-down at 600. Each one is 430 wide and 315 high. They start at left 120, which lines up with the labels, and step by 430, so the last one ends at 3130 inside the 3255-wide frame. They share the name "chkDay" and use the per-row index column for 0 to 6, the same way the two Label1 rows use 0 and 1. That index is what lets Main look up chkDay(day) by day number. Their tab indices run from 11 to 17, after every existing stop. Each is flagged kPressed, so a freshly built form already shows every day chosen, which matches "no stored key means every day." Form_Load then sets them from the stored value anyway.

Making room takes 420 twips. Frame2 grows from 1095 to 1515, Frame1 moves from 1680 to 2100, and the client height goes from 2475 to 2895. Frame1's own contents keep their frame-relative positions. The subtle part is kFrame1. It is a row index, and I am inserting the toggles before Frame1, so it shifts from 6 to 13. If I left it at 6, the three buttons would be parented to the first day toggle. kFrame2, kHomePageRow and kTypeListRow come before the insertion and stay as they are. I add kFirstDayRow = 6 for the first toggle.

I could write "Mon" through "Sun" as literals in the table. Instead I leave the text null and fill it in BuildMainLayout from DayName(day), looping over kDaysInWeek. That keeps one source of day names for the captions, the stored form and the tooltip, and it is the same pattern the type list already uses with ShutdownTypeName. To do this, the file needs to include the chosen-days header.

One edge case is that there is no "no day" state. The click handler puts the last day back on if the user tries to clear it, so the layout only has to provide the default. A second point is that the rows sit in control-array order 0 to 6, and that order has to match the day bit order (bit 0 is Mon) that ChosenDays and SetChosenDays use. DayName(0) should therefore be Monday. I expect it is, but I should check that in the chosen-days header.

The layout test should pin the exact description. That means the new client size and frame geometry, each toggle's container, position and tab index, and each toggle's caption and "in" state from Mon to Sun, in order. It also means Frame1 at its new top with the buttons still inside it. The test's printer needs to treat Toggle as a focusable kind and print a toggle's text and pressed state. Beyond that, the chosen-days tests should cover stored-value parsing, the tooltip text, and load and save through the INI file.